When the program folder is one the user cannot write, the Patchwell update window should say so plainly. It should not offer an installation that would fail part way. The message should name the folder and should not claim that a package manager owns it. The install button should stay disabled, nothing should be downloaded, and the server should not even be asked for files.

Today the update window already refuses folders that belong to the package manager: the existing test for that case expects no installation and no launcher starts. A folder that is merely not writable by the current user is probably handled the same way, or not at all, so the user sees the wrong reason or a download that breaks later. The CLI and shell-command tests now expect a distinct read-only text, ReadOnlyProgramFolderText, so the window has to match them. When OnUpdateFound fires, it should set download to false, put that text into the "Message" label with NvWebUpdate1->ProgDir(), and disable btnInstallieren.

The tests run as the superuser, who may write anywhere, so I use a folder that does not exist as the closed folder. The writability check must therefore treat a missing folder as not writable, and it must not create that folder. The test should pin down four things: download is refused, the message text is exact, the button is disabled, and calling btnInstallierenClick directly starts no download and sends no request to the server.